When a large list loads with a sort, the progress overlay sits still while SQLite sorts. The sort reads every row before the first one comes back, so the count shows no movement for that whole time. The overlay should keep moving through the sort, so the user sees that work is under way and can judge how long it will take.

Today the progress object only moves its count when the caller steps it with an item number. The SQLite progress callback, sqliteProgress, only turns the event loop when enough time has passed. So during the first rows.next() of a sorted query, the count stays at zero and then jumps. I want a way to say: for the statements that run from now until I stop, push m_done toward an upper bound by one item per so many VM steps. I am adding estimate(upTo, vmStepsPerItem), endEstimate() as estimate(0, 0), and two members, m_estimateUpTo and m_itemsPerCall. The callback then adds m_itemsPerCall to m_done, capped at the upper bound.

I use a rate from VM steps because the callback already fires every sqliteSteps steps, and a rate costs nothing extra. The count is clamped with qMin, so it never passes upTo. A zero or negative step rate clears the estimate. The caller has to count the listing as two passes, sort then rows, and step with an offset of total. A test should check that m_done rises during the sort, stops at upTo, and stays there after endEstimate.